The script updater takes whatever the service sends and writes it over the local template as long as the reply is HTTP 200 and newer than the local file. It sets no limit on size and does not check the content. A very large reply is held in memory in full. An error page or a binary payload would replace a good script. Replies that are too large, or that are not plain text, should be turned down with a clear reason, and the existing template should be left as it is. A failed write must also never leave a template that is empty or cut short.

Right now `ScriptUpdater::update` fetches the script and waits on an event loop until the reply finishes. It then checks the error state, the status and `Last-Modified`, and sends `reply->readAll()` straight to a `QSaveFile`. Nothing limits how much the reply can buffer, and nothing looks at what the bytes are. There is a second problem: the save goes through a buffered `QSaveFile`. According to the reasoning now in `TextFile::writeBytes`, that can commit even when flushing its buffer fails. So "replaced whole" is not truly guaranteed.

I will connect to `downloadProgress` and abort once `received` or `total` reaches `kMaxBytes`. That catches an advertised or accumulating size while the download is still running, instead of after the whole body is in memory. Checking only `readAll()` at the end would be simpler, but it still buffers everything first. The abort makes the reply finish, so the loop quits. A `tooLarge` flag lets me return the size message before the status check would report it as a generic network error. I use `>=`, so the message says the script is "not under 1 MiB". I keep a size check on the body anyway, in case the progress signal never fired before finish. After that comes `isText`: it accepts bytes from 0x20 up except 0x7F, plus tab, LF, CR and form feed. Bytes of 0x80 and above pass, so UTF-8 or Latin-1 scripts are still accepted, while NUL and other control bytes are rejected.

For the write I call `common::TextFile::writeBytes`. That function opens the file unbuffered, writes through `FileWriter::writeAll`, commits only when every byte has been written, and cancels otherwise. Reusing it keeps the atomic-replace logic in one place. This file then drops its `QSaveFile` include and gains `<algorithm>` and the `TextFile` header. The header also needs declarations for `isText` and `kMaxBytes`, which probably lives there already or needs to be added.

Tests should cover these cases: a body containing a NUL or ESC byte is refused and the template is unchanged; an oversized reply fails with the size reason; tabs and CRLF line endings are accepted. A write test under a file-size rlimit, like `FileSizeLimit` in the test support, should show the old template surviving a failed write.